When a transfer finishes, the "Proceso finalizado" box on Windows says only that. It never shows what the run lost: the warnings grouped the way --avisos shows them. The user needs those details, kept folded inside the final message and opened only on request. Without them, problems with the data go unnoticed.

Today VentanaPrincipal::MostrarMensaje takes only the text and hands it to Caja with no icon, which is a plain MessageBoxW. The Vista interface now carries a second argument, detalles. Formulario passes it from the finished transfer's result and informe, and passes an empty one for "No existe archivo". So the Win32 view has to take the new argument. When it is empty, I keep the old MessageBoxW path exactly, so messages without details look the same as before.

When details are present, a plain MessageBoxW cannot fold text. I delegate to a separate helper that takes the owner, title, text, details and the entorno_.dialogoDeTareas flag. It uses a task dialog's expandable information where that is available and allowed. Otherwise it shows a message box with a "Detalles..." button that opens the details in a window of their own. The flag lets the test force the fallback path. The test should check both forms: "Proceso finalizado" shows first, the details stay hidden until the button is clicked, and then they appear on screen.